When a teacher imports a student workbook that has more than one sheet, the message repeats the file's full path exactly as given. A very long path can swamp the message and make it unreadable. The file should be named the way the workbook reader's own messages name it, so every message about a workbook stays short and consistent, whichever part of the import raises it.

StudentImport::Load checks the sheet count from WorkbookReader::Sheets. When there is more than one sheet, it builds a warning (with matricule) or an error by pasting m_request.fichier straight into "Le classeur … doit avoir une seule feuille". The reader now routes its own messages through WorkbookMessage, and readWorkbook passes anything too long through WorkbookMessage::Bounded. This finding, though, is built here and returned as a StudentImportFinding rather than thrown through the reader, so the raw path would escape that bounding. The sheet names in sheetsText already come from the reader (firstNames), cut the way the reader cuts names. I want the comment to say so, so nobody cuts them a second time. So I pass the path through WorkbookMessage::FileName and include its header.

I'm not going to bound the whole finding text here. The file name and the capped sheet list are its only long parts. A test should import a multi-sheet workbook under a very long path and check two things: the file appears in the message as FileName renders it, and the kind still follows avecMatricule.